The end-to-end scenario helpers are slow and flaky. Opening a sound file types the path letter by letter into the file dialog and then waits fixed half-second pauses. When the dialog answers that the file is not there, the attempt fails, because nothing clears that complaint and the name is never entered again. Screenshots are taken against whatever display the test process inherits, not the test's own X server. Waiting for the alarm box polls at the default rate. The helpers should finish as soon as the program is ready, recover from a rejected file name, and work against a private display.

Right now `openSound` finds the dialog and sleeps 500 ms. It then types the path with `clock.type` and sleeps 300 ms. After that it sends up to three Returns, with a fixed 500 ms wait after each one. Typing character by character is slow and can be completed wrongly by the field. If the dialog opens a second window with the same title, saying the file is missing, those Returns go to the main dialog and not to the message, so we get stuck. I'll define a `closed` predicate on `windowsNamed(dialogTitle)`. On each of up to three tries I'll first press Return on any other window that has that title, to dismiss a complaint. Then I'll select all with ctrl+a, paste the path with the new `clock.paste`, and send at most two Returns. The first Return may only accept a completion. After each Return I'll wait on `waitFor(closed, 1000)` and not sleep. Pasting beats typing because it is one atomic insert that completion cannot interfere with.

`waitForAlarmBox` switches from `QTest::qWaitFor` to the project's `waitFor` with a 50 ms interval, matching `waitForWindowNamed`. That helper probably polls without spinning the event loop the way qWaitFor does. I should still check its signature to be sure.

`picture` has to take the display environment. The tests now run their own X server, so `import` must get the system environment merged with `display`. Otherwise it shoots the wrong screen or fails. Every caller of `picture` needs updating to pass the desktop's display environment. A test should check that a sound path reaches the alarm setting and that the dialog closes within the tries. It should also cover the case where a missing-file message appears and is dismissed.